The audio benchmark source doesn't match the formatting style used elsewhere in the codebase. Pointer and reference markers sit next to the variable name (const char *path) when they should attach to the type (const char* path). A few long statements are also wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatter settings, and so should the BASS export tests, which have the same problem. Consistent formatting keeps later diffs free of whitespace noise and lets a format check run cleanly over the whole tree.

The benchmark program writes a stereo tone to a WAV file if no path is given. It then plays the file through BASS, compares the stream position with wall-clock time once a second for thirty seconds, and prints the drift and processor time. Its logic is fine. The only issue is how the text is laid out. Everywhere in this file, pointer declarators are bound to the name: WriteTone's path parameter, the tag lambda's parameter, the FILE handle, main's argv, and the path local. The project style binds them to the type. The test file for the BASS exports does the same with its references and pointers, in OpenUnicode, RunExitProbe, the startUp environment pointer, and the loop over export names.

I want to reformat, not rewrite. That means left-aligned pointers and references, plus the line breaks the formatter chooses at its column limit. Two statements in main get re-wrapped. The first is the calculation of played, which currently breaks before positionStart. It should instead break after the equals sign and keep the subtraction on one continuation line. The second is the drift printf, whose arguments get repacked so offset / wall * 100 fits on the first line and worst * 1000 moves to the next. Tokens, expressions, and argument order stay exactly the same.

I could add special cases or disable formatting around these lines, but that defeats the purpose. The goal is for a format pass over these files to leave nothing to change. So I leave the formatter's output as it is. Other sources in the project probably need the same cleanup, and I should check them with the formatter rather than assume they're already clean.

Nothing here should change behaviour, so I don't need a new test. The existing BASS export tests and the benchmark should build and run just as before. The real check is that running the formatter on the touched files reports no differences, and that the benchmark still prints its drift and processor-time lines in the same format.